The --threads and --read-lanes caps scale with the machine's logical processor count. Under CPU affinity or container limits, the process may run on far fewer processors, so the caps overshoot. The caps should follow the processors the process may actually run on, with the existing floors kept.

Today the header documents max_intra_op_threads as four per logical processor, never fewer than 64. It documents max_read_lanes as two per logical processor, never fewer than 16. When the process is pinned to a subset of cores, or limited by a container quota, the logical processor count overstates what is usable. That lets users request thread and lane counts that only cost start-up time and memory. The caps should instead be derived from the count of processors the process may run on. A shared helper in platform/processors.h supplies that count, so both limits read the same figure rather than each querying the system on its own.

The multipliers and the floors of 64 and 16 stay the same. Only the base count changes, and the comments here are reworded to match. The implementations of both functions probably need to switch to the helper, and that still needs a look. Edge cases: an affinity mask of one processor should still yield the floors. If the restricted count cannot be determined, the helper should fall back sensibly. A test should pin both multipliers, both floors, and that a narrowed processor count lowers each cap.